The tiltplate tests say nothing about two kinds of input. The first is a punch whose picked side face is curved, such as the side of a round punch. The second is a curve that carries a plate's name, such as "gu_ding_ban". If these go wrong, the plug-in could tilt a plate against a face that has no single normal, or could find the wrong object by name. I want tests that pin the intended behaviour down. A curved face should build nothing and leave the punch and the WCS untouched. It should leave exactly one note that mentions the face must be flat. A curve with a plate's name should neither count as that plate nor hide the real plate when the plate is also there.

The inputs test already runs a table of bad inputs through play_tiltplate, once for each shape in enum0. The bad inputs so far are a horizontal top face, a missing face selection, a missing punch selection, and a missing gu_ding_ban or dian_ban. For each one it checks the same things. The report's bodies must be the objects plus the punch. There must be no groups, and the punch volume must equal kBoxPunchVolume. The WCS must be absolute. There must be exactly one message, of kind "note", whose text contains the case's expected word. I want to extend this table rather than write separate tests, because the "refused cleanly" contract is identical for the new inputs.

The first new case is a curved face. Every current case uses box_punch(), whose side faces are all planar, so a non-planar pick is never exercised. I will describe a round punch as a cylinder with base at z -6, height 56 and diameter 12, and pick its side with face_near(6, 0). Its volume is pi·36·56. The expected note should mention "flat". To keep the existing aggregate initialisers untouched, I will give Case a punch member and a punch_volume member, defaulting to box_punch() and kBoxPunchVolume, and set them only in this row. Threading a punch through every row would be noisier and would not add any coverage.

The second concern is the lookup by name. The plate lookups should take bodies only, so a curve named gu_ding_ban must not satisfy them. I will add a small helper, curve_named, that builds a polyline curve with a given name. The negative row pairs that curve with only dian_ban, so the plate is still missing and the note must still name gu_ding_ban. That row changes the body count. A curve object is probably not reported among the bodies, so I will subtract the curve objects from the expected count, counting them with std::count_if over the objects that contain "curve". That needs <algorithm>. I will also rename the test so it mentions curved faces.

A negative case alone would pass even under a lookup that stops at the first name match and then gives up. The positive case is what catches that mistake. I will insert the named curve before the full plate_stack, so a first-match lookup would find the curve first. Then I will check three things. The single plate must sit at the same place the turned-face tests expect, a bbox from -10, 2, -6 to 10, 22, 0 for face_near(0, 4) with a 20 by 20 plate. The gu_ding_ban volume must fall below kPlateVolume - 1, which shows the screw hole was really cut into the real plate and not skipped. The report must have no messages at all.

There are some edge cases to watch. The curved case loops over every shape just like the others, so every enum0 value must refuse it the same way. A curve is not a body, so the punch-volume and absolute-WCS checks still apply to it unchanged. face_near(6, 0) has to land on the cylinder's side and not on a cap. Since the base is at -6 and the height reaches to 50, a pick at the plate's height should hit the side.

Beyond these tests, the plug-in itself probably needs a check that the face is planar before it derives a normal. It also probably needs its named-body lookups filtered to solid bodies. Both still need a look in the plug-in code, and other plug-ins that look things up by name may share the same helper.